The board loader accepts boards too large to name. Cell names use one byte per character. The letters run along a left-right board's width and down an up-down board's height, so past a certain size the letters run beyond the last one-byte character. Such a file should be refused with a line-numbered message giving the limit, and the board should be left untouched. Boards up to the limit, and boards of any length across the letters, should still load.

Today CBoard's loader probably checks only the header and the cell fields (coordinates, NorthEast and so on) against their ranges. It never asks whether every column or row can still get a one-byte letter. So a 191-wide left-right board probably loads and then produces names outside the single-byte range. The limit depends on the orientation in the settings line (the second field). For a left-right board it applies to the width. For an up-down board it applies to the height. The other dimension must stay free: "3,300" with orientation 0 has to load. That rules out simply capping both sizes. The message must name the right word, "wide" or "high", as "the board is 191 cells wide; its cell names fit one byte per character only up to 190 cells wide", and point at line 1 of the file.

The check belongs with the other load errors. It goes through the same path, so a refused file leaves the board equal to its previous state, which the existing loop already asserts. The map generator needs the same limit so it refuses before writing. There it reports against MapSpecs.txt and leaves no Random.txt behind. Tests should cover 191 failing and 190 loading for both orientations, plus a long board across the letters loading.